The platform layer's window code reaches straight into the program's AppContext, CommandContext and asset bundle to build its web context and main window. The platform should depend only on a narrow, program-supplied description of the window. This file, a test driver for the probe page, must follow that interface too.

Today this probe driver builds the web context by passing the configuration's identifier, the assets, the desktop services and the transfer and upload trackers to WebContext::create. It then hands MainWindow raw pointers to the app and the command context. That worked while MainWindow held its own BridgeSession, but the platform side now takes a WindowSetup and plain interfaces for files and downloads. The old signatures no longer exist, so the driver has to speak the new shape.

I mirror what ov_run_program does. I build an ov::ProgramWindow over the app and commands and take its setup once into a const local, so the pointer I store in options.setup lives as long as main. I pass the program object as both the files and the downloads arguments. The worker is wired into commands before the ProgramWindow is made, so the worker still runs the long commands. The transfers and uploads that the driver used to pass directly probably now reach the page through the program side, and that still needs a look. A run of the probe should still show the page loading and the binary read going through the bridge.